With the libgphoto2 backend, if a Canon body is unplugged while a script holds the UI lock and is then plugged back in, the camera never comes back. Today the backend notices no USB arrivals at all. The camera-added handler is stored but never called, so the script's camera stays lost. A body that reconnects should be recognised as the same camera and its session reopened. The UI lock it had should be restored, and commands such as setting Tv should work again, with the usual "Camera lost"/"Camera back" messages. Scripts running long sessions need this to survive a loose cable.

Right now Gphoto2Backend::SetCameraAddedHandler only stores cameraAdded_ and its context under mu_, and a comment says libgphoto2 reports no hot-plugging. That means the camera core above it never hears that a body reappeared. Once a session has been declared lost after disconnectErrors I/O failures, CCanonCamera stays lost for good. The reconnect path in the core, which reacquires the camera and reapplies the UI lock, is probably already there for the EDSDK backend. It simply never fires on Linux.

The fix is to have the backend own a hot-plug watcher. It starts when a handler is first registered and is stopped in Terminate and the destructor before sessions close. When a USB change is reported, or after a fallback poll interval (a new hotplugPollMs, default 3000) on systems that report nothing, it re-runs autodetect and compares the result with the last listing. New usb: entries trigger the camera-added callback on the watcher thread. GetCameraList also feeds its result to the watcher through noteListed, so bodies the core already knows about do not count as arrivals. I considered having the session keep polling autodetect after a loss, but that ties reconnection to one session. The SDK contract already has a camera-added event, and the core listens for it.

The body comes back on a different port, usb:001,009 instead of usb:001,007, so the core cannot match it by port. It needs a stable identity, which is why GetPropertyData learns kEdsPropID_BodyIDEx. That call reads the "serialnumber" widget through a new Gphoto2Session::serialNumber. It returns EDS_ERR_NOT_SUPPORTED when the widget is missing or empty, and the core then falls back to whatever it does today. Autodetect failures should yield an empty list rather than look like a mass removal. The watcher mutex is kept separate from mu_ so the callback never runs while backend state is locked.

For testing, the backend needs an injectable source of USB changes. createGphoto2Backend gains a MonitorFactory parameter that defaults to platform::watchUsbDevices. FakeGphoto2Api gains remove(port), and FakeBody gains a serial number widget.

The test should follow the whole story. It locks the camera and checks that uilock is "1". It removes the body from the bus and unplugs it, then waits, bounded, for isLost. While lost, setTv returns kSessionNotOpen. It then plugs a fresh FakeBody on another port and calls the captured handler with true, then waits for the camera to recover. After that it checks:
- the new body has uilock "1";
- setTv("1/250") succeeds and reaches shutterspeed;
- stderr shows "Camera lost: Canon EOS 5D Mark III" and stdout shows "Camera back: …";
- the log contains "Camera added".

Finally it unlocks and checks that the new body's uilock returns to "0". Waits use a 1 ms sleep loop capped at 5000 iterations, so a regression fails the test instead of hanging it.